In our menus, arrow keys inside an open popup land on disabled entries. A disabled entry draws no highlight, so the user loses track of where the keyboard is. Up and Down should move only among enabled entries, wrapping at the ends, and the current entry should always show its highlight. The menu bar should keep lighting a disabled title under the pointer as it does now.

MenuStyle::styleHint returns 1 for SH_Menu_AllowActiveAndDisabled for every widget. Qt then lets a disabled action become active. In a QMenu popup that means Up and Down stop on greyed-out entries, which our drawing leaves unhighlighted, so nothing looks selected. The hint is also read by the menu bar, where a disabled title should still light under the pointer like any other. So I can't just drop the hint to 0 everywhere. I'll branch on the widget: return 0 when qobject_cast says it is a QMenu, and 1 otherwise. That needs the QMenu include. Making the navigation skip entries ourselves would duplicate what Qt already does once the hint is off.

The test should build a File menu with several disabled entries around the enabled "&Print" and "E&xit". It opens the menu with Alt+F and checks a few things. The popup opens on Print. Down skips to Exit, and Down again wraps back to Print. Up wraps from Print to Exit. Pressing the mnemonic of a disabled entry leaves the active action alone. Before each key press the active action must be enabled. Finally, the test grabs the popup and checks that the active entry's rectangle actually has the highlight colour.